RandomInt misbehaves on degenerate ranges. When max is below min, the modulus is zero or negative, which can crash or return values outside the range. For the full int span the arithmetic overflows. Callers need a well-defined result in every case: min when the range is empty, and the raw draw for the whole int range. Every call should still consume exactly one draw, so later random numbers stay in step with the seeded sequence.

Today RandomInt computes crt_rand() % (max - min + 1) + min in signed int. If max is exactly one below min, the divisor is zero, which is undefined. If max is further below min, the divisor is negative and the result can fall outside any sensible range. For INT_MIN..INT_MAX the subtraction overflows. I take the draw first and unconditionally so that the random sequence never shifts, then return min when max < min. The span is computed in unsigned arithmetic, where wraparound is defined. A zero span means the whole int range, and then I return the draw itself. Otherwise I add draw % span to min in unsigned and convert back to int.

The test seeds crt_srand and a CrtGenerator mirror with the same value. It checks that a normal range (-3..3) matches draw % 7 - 3, and that a reversed range (5, 4) gives 5. It checks that a single-value range (1, 1) gives 1. For the last two I advance the mirror once each to show a draw was consumed. Finally, the full int range must equal the next mirror draw.